Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Access specifiers are not indented the way the style asks. Include blocks are not sorted or grouped consistently. The update-program test has two over-long lines like this. The tests should be brought in line with the formatter so that style checks pass and later changes produce clean diffs. Test behaviour must not change.

In the update-program tests, two statements go past the column limit. One is the ASSERT_TRUE around WriteFileAtomic, which writes config.ini with "s:127.0.0.1:" plus the server port. It appears in both BatchRunFetchesIntoTheHomeAndIgnoresTheClientsArgument and DialogShowsDoneAfterARealDownload. The other is the command string that joins QELT_UPDATE_BINARY, the deliberately wrong "10.255.255.1|1" argument, --batch and --home. The formatter wants each of these broken after the opening parenthesis or after the assignment, with a continuation indent.

I'm applying the formatter's output rather than hand-wrapping or shortening names, so the whole suite converges on one mechanical style. The sibling test files get the same treatment. That means indented public/protected/private labels, regrouped and sorted includes, wrapped EXPECT calls and split string literals.

Nothing semantic should move. Expressions, string contents and assertion order stay exactly as they are. Only whitespace and line breaks change in this file, so no new test is needed. Running the existing suite and the format check is enough to confirm nothing broke and the files are now clean.